The console session emits finished display strings for progress and errors, along with look and focus signals. That ties the session to one window's wording and behaviour. The session should report what happened as data, and each window or test should decide how to caption it, while the labels keep their current text.

Today SessionRig listens to ConsoleSession::ProgressText and ErrorLine and stores the plain strings they carry. The main window works the same way, and the session also tells it to move focus through FocusToList. The session is deciding presentation, and other parts have to parse text. One example is the read-back hook that compares against "Downloading  n". I want the signals to carry structured reports, Progressed with a ProgressReport and ErrorReported with an ErrorReport. A shared captions helper in widgets turns each report back into the same wording. SaveMatrix and LoadMatrix return a bool, so the window moves focus itself. I am choosing this over keeping the string signals and adding parallel ones, because two paths would drift apart.

In this rig, the progress list and errorLine have to go through ProgressCaption and ErrorCaption, so existing assertions still compare the same strings. Every other listener also has to switch: the main window, the journal test, the model rig and the read-back hook. LookChanged becomes OnlineChanged. A test should check that the captions still read "Downloading  n" and that a cleared error gives an empty line.